The edit window has no tool strip, so common editing actions are reachable only through menus and accelerators. Add a tool strip across the top of the edit window. It must not overlap the edit panes, and it should reflect the current title and active pane.

Today EditPaneArea returns the whole client rectangle of App().edit_window, or an empty rect when there is no edit window. LayOutEditPanes sizes the panes from that rectangle. Once a strip is created as a child across the top of the edit window, the panes would draw underneath it. The smallest fix is to shrink the pane area from the top by the strip's height. I keep this inside EditPaneArea rather than adjusting each pane rectangle separately, because every layout path already goes through it. When the window is very short, the top must not pass the bottom. Clamping with std::min against area.bottom keeps the rect valid, with zero height rather than negative. The early return for a missing edit window is new, and it skips the strip-height query.

The strip probably shows state tied to the active pane, so SetActivePane should refresh it after relaying out. The early return for unchanged or out-of-range panes means no refresh happens then. Other pieces have to come with this. CreateEditWindow needs to create the strip, and the window procedure needs to route WM_COMMAND and WM_NOTIFY to it and resize it on WM_SIZE before the panes. The title refresh also has to reach it in edit mode, and the saved settings need the strip's row count. A test should check that the pane area starts at the strip height. It should also check that a client area shorter than the strip gives a zero-height area, not an inverted one.